Each fixed-size dialog (about box, port setup, test login, splash screen, test mode) repeats the same four steps to polish itself, pick a scale for its font, lay out its controls and fix its size. The repetition invites drift, so the dialogs should share one way of doing this.

Today every fixed-size window built on TwipLayout ends its constructor the same way. It calls ensurePolished() so the size hints measure the font it will show, asks scaleFor(font()) for a scale, applies that scale to the placed controls, then calls setFixedSize(scale.size(Width, Height)). If one dialog forgot the polish step, or sized itself with a different scale than it laid out with, it would quietly come out wrong. I'll add one const method on TwipLayout that takes the window and its design width and height in twips, does all four steps in that order, and returns the scale.

It has to return the scale because TestModeDialog still needs it to turn its design Position into a screen point before it moves. The other dialogs can ignore the value. Their later work, like drawing pixmaps for the logo or picture from sizes set during layout, still runs after the call, so their order is unchanged. A test should check that a window laid out this way gets the same fixed size and control geometry as before, including when the font is wider than the design expects and the fitting scale wins.